An FTP session can hang with no end today. If a server never answers a command, the session waits with no limit. If the window's message pump calls Quit, Abort or Disconnect while a command is running, the running transfer and its data channel can be left stranded, or a second command gets sent into the middle of the first one. Every command should have a bounded wait, disconnecting should end any running transfer, and commands started from the pump should be refused cleanly.

Right now TIdFTP keeps the inherited ReadTimeout, which is probably zero, so a read waits for ever. After a failed transfer, ReadPendingReplies restarts its wait with PendingReplyMs and then FurtherReplyMs for each completion reply. Preliminary 1xx replies never count against the loop, so a server that keeps sending 1xx replies keeps it running. Disconnect and DropSocket are inherited and know nothing about dataChannel_, so a transfer outlives its control connection. My plan is to give the constructor a default ReadTimeout of 60000 ms (DefaultReadTimeoutMs). I'll run ReadPendingReplies against one deadline, capped by WithinReadTimeout so a short wait of ours never exceeds a smaller user ReadTimeout, and cap how many preliminary replies it accepts.

Disconnect and DropSocket will override the base versions: first CloseDataChannel, then call the base class. Connect and RunTransfer will hold a command scope, so any nested command from the pump throws EIdCommandInProgress. Quit and Abort stay allowed. From the pump, Abort is skipped when no data channel exists, because its reply would land inside the running command's reply. Tests should cover Disconnect during a transfer, the refusal of a nested command, the flood cap, and the single shared deadline.